In the main window, the File menu's "Открыть" and "Сохранить" only show a file dialog. A chosen configuration file is never read, and nothing is ever written. The Help menu's "Вызов справки" is permanently disabled, so the user manual can't be reached from the program.

Wanted:
- Opening and saving should load or save the configuration of whatever is selected. For a module of a known model that is the module's settings; for a port it is the whole bus. Both items are enabled only when such a selection exists.
- The help item should be enabled and bound to F1. It should open the manual in the interface's language, or say clearly that the manual is missing.

Right now miOpenClick runs an open dialog and, when it is accepted, only expands the device tree. A comment there says no configuration format exists. miSaveClick runs its dialog and discards the result. miShowHelp is created disabled and is not connected to anything. The configuration logic now lives elsewhere in the shell layer (OpenConfigFile, SaveConfigFile, ConfigFileApplies, with Qt dialogs installed by InstallConfigDialogs), so the window only needs to route its menu items there.

For open and save, I return early unless the dialog is accepted and selectedFiles() is non-empty. Otherwise I install the config dialogs and pass the form, Form->Selected() and the first path as a std::string to OpenConfigFile or SaveConfigFile. After an open I still expand the tree, because loading a bus file can probably add nodes. I install the dialogs on each click rather than once at startup. That keeps the window independent of the config UI until it is used, and presumably lets the render tool swap in its own progress runner. That needs a look, so the dialogs don't override a runner someone else has set.

Whether open and save make sense depends on the selection. I add FollowSelection, which sets both actions' enabled state from ConfigFileApplies(Form->Selected()). I call it from tvDevicesChange after the guarded select, and at the end of RebuildTree. A rebuild can restore or lose the current item without a change signal, so the state has to be refreshed there too. The items still start disabled, so with nothing selected they stay off until a selection arrives.

For help I need two small free functions declared in the header, so tests can reach them. ManualLanguage derives a code from the translated catalogue string for "Русский (ru)": it takes the text between the parentheses and falls back to "ru" if that text is empty. That way the English catalogue names "en" without any new setting. ManualFile(programFolder, language) looks first for manual/<lang>/index.html beside the binary, which is the build-tree layout. Otherwise it returns the path relative to the binary given by ORBIS_DOC_FROM_BIN, a compile definition the build must supply. Both paths go through QDir::cleanPath. If the file doesn't exist, I show a Ui().MessageBox error that includes the path, with ResStr on the prefix so it is translated. Otherwise QDesktopServices opens it as a local-file URL. The action gets QKeySequence::HelpContents with an application-wide shortcut context, so F1 works from any child window.

Other pieces have to change along with this:
- The header needs miShowHelpClick, FollowSelection and the two declarations.
- The build must define ORBIS_DOC_FROM_BIN and copy the manual next to the binary.
- The render tool can then shoot the config windows.
- The CLI's bus save and load follow the same feature.

Tests should pin down:
- The help item is enabled and its shortcut equals F1.
- ManualFile finds both "ru" and "en" beside the test binary.
- Save is disabled before a selection, and save and open are enabled once a port is selected in the tree.